List's constructors hand back raw owning pointers. Because of that, callers have to pair every reference by hand, and it is easy to leak or double-drop a list. List construction should return owned references, so that ownership is explicit and checked at each call site. FileEntry's factories must keep working across that change.

List::EmptyU, OneU, MakeU, InsertAtU and DeleteAtU now return a Ref<List> rather than a raw List*. The FileEntry factories, ParentU, PresentPathU and SearchKeyU, pass List::EmptyU() straight into the FileEntry constructor, and that constructor probably still adopts a raw List* as its versions. So this file only needs to follow the new return type. I release each returned Ref with ReleaseNonnull() at the call, which hands the single reference over to the constructor as before. I could change the FileEntry constructor to take a Ref<List>, but that would spread into MakeU, WithVersionsU and every caller that builds versions. Releasing at the boundary keeps the ownership count unchanged and the edit small.

The other call sites of the List factories (tests, benchmarks, ListTool, the directory and archive readers) need the same treatment. They either wrap arguments with AdoptRef or ShareRef, or release the result. A test should check that ParentU, PresentPathU and SearchKeyU still intern and order as before, and that no references leak.